When the host bypasses Tovel and then releases the bypass, the compressor starts again from rest instead of from the gain reduction it had. On a sustained signal this gives a burst above the compressed level. The host's bypass should behave exactly like Master Bypass: the input passes through, the meters idle, and on release the compressor resumes from where it stood.

Today processWith treats hostBypassed as its own case. It copies input to output, calls compressorCore.resetCore() and resetMeters(), and returns. After a release the cell therefore has no reduction, and a tone that was held down by several decibels comes back loud until the envelope catches up. Master Bypass and Power Off only reset the meters and leave the model alone. I want the host bypass to feed into the same `active` flag, so all three go through one path. I also want non-finite input silenced before the pass-through copy, so bypassed output never carries a NaN. The header comment on processBlockBypassed has to say this as well.

The tests should bypass one instance through the host and a second through Master Bypass over the same blocks. They should check that the two produce identical samples throughout, that the bypassed output equals the input, and that neither bursts after release. They should cover at least two peak-reduction settings, and one test should go through the VST3 boundary.